The bilateral blur that smooths the ambient-occlusion result reads eye distance from the geometry buffer as it is stored. At silhouette edges a filtered fetch blends the surface with the empty background, so distances come out too small. Edge texels then get wrong depth weights and smear or halo. Edge texels should be treated at their real distance, or as background.

Right now the blur takes centreGeometry.w as the centre distance and geometry.w for each tap, then weights each tap by depth difference and normal agreement. If the sample lands between a covered texel and an empty one, filtering mixes the surface with the all-zero background. The w channel shrinks by that texel's coverage. The xyz normal shrinks by the same factor, so its length is the coverage. A fringe texel therefore looks closer than its surface really is. It gets a poor depth weight, or it passes the `centreDistance <= 0.0` early-out with a bogus value.

The fix is to divide w by the length of the normal, which recovers the true distance. If that length is 0.5 or below, I treat the texel as background and return 0, so the existing `<= 0.0` check on the centre still catches it. I apply this to the centre and to every tap. I keep the helper local to this shader, matching the ambient-occlusion shader, which gets the same function. The depth-of-field lookup uses the same rule but returns FAR_AWAY for background. One open point is that centreNormal probably still needs to be normalised for the normal weight to work on fringe texels. A test should check that an edge texel does not take on a blend of background and surface.